Two damaged audio files make the audio decoder use far more memory than their size justifies. Both were found by fuzzing. One is a 3 KB MPEG-4 fragment whose table claims millions of entries, and FFmpeg allocates 430 MB for it. The other is a 2 KB file that declares 2 h 20 min of audio, and 512 MB gets reserved for its samples before any packet is read. The damaged fragment should be refused with a clear "could not be read" error that names the file. The long-declared file should still decode, but without reserving memory its bytes cannot fill.

decodeAudioFile reserves sample capacity as soon as it learns the expected sample count from the container's declared duration. It does this whenever that count is positive, so a tiny file with a bogus header reserves hundreds of megabytes. I want the reservation capped by what the file's bytes can plausibly carry. Compressed audio gives only a few samples per byte, so file_size times a small factor is a generous bound. If the estimate is too low, the vector just grows as it fills. If file_size fails, no cap can be computed and the code reserves only a quarter second of samples instead of failing. The multiplication needs clamping so a huge size cannot overflow. The reported duration must still come from the header. The test should check that durationSeconds stays about 8388.736 while capacity stays under 2^20 samples at 16 kHz.

The fragment case happens inside FFmpeg's demuxer, where I cannot trim each allocation. The lever there is av_max_alloc. I set it once, before the first container opens, to a bound well above any buffer that reading audio needs. A larger request then fails as ENOMEM, and the existing error path turns that into a MediaError. The test should pin the full message, which names the file and ends "could not be read: Cannot allocate memory". It should also check that probeAudioDuration throws MediaError on the same fixture. Both fixtures need to be added next to the existing media tests.